The on-screen preview tests that check a file's page in the agent's light and dark palettes each build their own two-entry table of palettes inline: the style's standard palette and the dark palette derived from it. The font test also hand-rolls a scan of the window's labels to find the one showing the file's name. This repetition makes each new theme-aware test longer and lets the copies drift apart. The tests should draw the light and dark palettes, and the "label showing this text" lookup, from one shared place, and check exactly what they check today.

Right now both AFilesDetailsLineReadsOnTheScreenInEitherTheme and AFilesNameShowsInTheFontTheDesktopPublishes take QApplication::style()->standardPalette() as the light palette. Each declares an anonymous struct array pairing "light" with that palette and "dark" with pm::darkPalette(light), then loops over it with SCOPED_TRACE and QApplication::setPalette. The font test also walks window.findChildren<QLabel*>() to find the label whose text is "Quarterly figures.bin". None of this is specific to either test, and any further test that checks a window in both themes would copy it a third time.

I want two small free helpers beside strongestContrast. The first returns the agent's light and dark looks as a list, in the same order and with the same names and palettes the inline tables use now. The second takes a window and a text and returns the first QLabel showing that text, or nullptr. For the element type I plan to use a Look with name and palette members rather than inventing another anonymous struct. It is probably already declared earlier in this file. I still need to confirm that, and that its name works with SCOPED_TRACE the way the const char* did. Returning a QList by value is cheap and lets callers use a range-for directly. A fixture method would work as well, but neither helper needs fixture state, so free functions are simpler.

One difference needs a look. The current label loop keeps overwriting `name`, so it ends up with the last matching label. The helper returns the first. Only one label should show the file's name, so the result should be the same. If the window ever held two such labels, the test might start inspecting a different one, and I should keep that in mind. The font test's local `light` becomes unused once the palettes come from the helper, so it goes. The `saved` palette stays in both tests, since they still restore it.

No new test is needed, because this only reshapes test code. What has to hold is that both tests still run once per theme, under "light" and "dark" traces. The details line must still reach 4.5:1 contrast on its ground, and the name label must still be found (the ASSERT_NE against nullptr) and show DejaVu Serif. Running the suite and seeing both tests pass in both themes is the check that nothing changed.